UILabel is registered with the Objective-C runtime, but its properties cannot be reached through messaging. A message sent from Objective-C, such as text, setText:, textColor, font, numberOfLines or textAlignment and their setters, finds no method. Objective-C callers need to be able to get and set these properties the way they would on real UIKit.

Right now UILabel::class_() only calls objc_registerCppClass<UILabel> with UIView::class_() as the superclass and caches the Class in a function-local static. Because no selectors are attached, an Objective-C message like [label setText:] has no method on the class. The C++ accessors exist, but nothing connects them to selectors. I'll turn the static initializer into a lambda that registers the class and then calls objc::addMethod for each accessor pair. That follows how UINavigationBar, UISwitch and the other classes are being done. Keeping this inside the static initializer means the methods get added once, and before any caller receives the Class.

The pairs are text/setText:, textColor/setTextColor:, font/setFont:, numberOfLines/setNumberOfLines: and textAlignment/setTextAlignment:. Setter selectors need the trailing colon. I'm assuming objc::addMethod works out the type encoding from the member pointer. None of these return a new Retained object, so I won't need the hand-written autorelease functions that UIImage and UIFont use.

A test should send each selector through objc_msgSend to a UILabel. It should check that a value set through a setter is returned by its getter, including an NSInteger line count and an alignment enum.